The HMM engine factory reads the user's version setting with its own copy of logic that the mutable dictionary accessor already has privately. That duplication can drift. The factory should use the accessor's single definition, so both parse the setting and report failure in the same way.

Right now MutableDictionaryAccessor has a static GetDefaultVersion that takes a setting manager, an engine id and a user id. It returns the version setting, or "" when there is none or it won't parse, and it logs the failure. It sits in the private section, so nothing outside the class can call it. HmmEngineFactory::Impl::GetDefaultAccessorVersion redoes the same work by hand. It refs the VERSION_SETTING, parses a proto::VersionSetting, DecRefs it, and logs its own error message.

The simplest fix is to move the static declaration above the private: label, keeping the DictionaryHandle alias and the rest private. Then the factory forwards to it. I'm not writing a new shared helper, because the accessor already owns this behaviour. The factory's log text will become whatever the accessor logs, and I still need to check that. Once the factory includes the accessor header, it probably no longer needs the version-setting proto. A test should pin down that a missing setting gives "", an unparseable one gives "" and logs, and a valid one gives its version.